The sources don't consistently follow the project's formatting style. Some short statements are split across lines when they would fit within the column limit. Some long test assertions run past it. Trailing comments on neighbouring lines are aligned in uneven ways. The result is that every real change to these files picks up whitespace churn in review. The code should be brought into line with the formatter's output so that later changes show only their substance. Behaviour must stay exactly the same.

In this simulator test file, three spots disagree with the formatter. In the frame helper on `Rig`, the `if` that checks `IsLiveFrameValid` and then calls `DecodeLiveFrame` is split over two lines, but it fits on one, and the style allows short single-statement `if`s on one line. In the clock test, the `EXPECT_EQ` that compares `r.meter.clock()` with the six bytes runs past the column limit, so it has to break after the first argument, with the second argument aligned under the first. In the power-off test, the trailing comment after the `query('B')` check has two spaces too few, so it doesn't line up with the comment on the next line. I am fixing only whitespace, so the tests' logic, the byte values and the comment text all stay as they are.

I could hand-edit only the lines I notice. Running the formatter over the whole tree is better, because it catches everything at once, including the handshake tests, the serial port's switch cases and the simulator header's comment columns. It also makes later formatting checks pass cleanly. One thing to check is that the formatter's include ordering, which moves the tested header first, doesn't change meaning. It shouldn't, as long as the headers are self-contained. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only layout moved.